Reading a zero-terminated string from a file that is read a window at a time can pull far more of the file into memory than the string needs. When no zero lies in what is held, it keeps bringing in larger chunks, up to the rest of the cursor's range. The wanted outcome is that finding the terminator no longer holds the scanned bytes, and only the string itself is brought in.

Today zero_terminated searches what the window already holds. If there is no zero there, it calls at_position with a look size that starts at 4096 (or less, if less remains) or at the held amount, and doubles it each time up to the cursor's end. Each of those calls probably makes the window take in that many bytes. So a long string, or a missing terminator far into the data, can make the buffer grow toward the whole remaining range only to find one byte. I'll keep the memchr over the held bytes. Past them, the FileWindow scans the file itself through a 16 KiB stack chunk with read_at, keeping nothing, and returns the absolute offset of the first zero or -1. After that, the caller asks at_position only for len + 1 bytes.

A failed read_at sets failed_ and returns -1. The reader then reports end_of_data, so the failed() flag still needs to be what callers check. RecordReader needs a cold helper that converts offsets relative to the position into absolute ones and back, and returns a kNoZero sentinel when there is no window. Tests should check: a zero inside the window; a zero past it, including one that straddles a chunk boundary; no zero at all, which must fail without moving the position; and that the buffer does not grow beyond the string.